After an edit that does more than change its own cell, the status bar's state panel shows a note about it only until something else refreshes the panel. Moving the cell or refreshing the status goes back to "就绪". The note should stay until the next edit begins or the page changes.

At present `m_notice` is written into the State panel when the editor closes and is cleared right then. The other places that set the State panel to "就绪", `refreshStatus` and `showStatusForDetail`, hardcode it. The note therefore disappears on the next status refresh or cell move. The note really belongs to the last edit, not to the close event. So I'll keep `m_notice` alive past `editorClosed` and clear it when an editor opens, which is when a new edit begins. I'll also clear it in `pageSwitched`, because a note about a detail edit means nothing on the summary page. A `readyText()` helper returns the notice, or "就绪" when there is none, and every non-editing State update uses it. That keeps the three callers from drifting apart.

The two identical `editorOpened` lambdas fold into one loop over both grids. The member comment needs to say "until the next edit". A test should check three things. First, the notice survives closing the editor and a later cell move or `refreshStatus`. Second, it clears once a new editor opens. Third, it clears on a page switch. While editing, the panel should still read "输入状态".